Output file names get environment references expanded in more than one place. ModelFileOutput expands "$" references in whatever path it receives, while callers may already have expanded the folder and base. A value holding a "$" then gets expanded a second time, so files land somewhere other than the user intended. Each reference should be expanded exactly once, by one rule that every output of a run shares. Paths that reach the model file writer must be taken as written.

Today the ModelFileOutput constructor passes its path through expanded_path before opening the file. The existing test depends on that: it hands over "${HLM_MODEL_TEST_DIR}/HLMFixture.fxt" and expects the file to show up under the directory the variable names. The cause of the bug is that the caller has usually expanded the output folder and base already. If an expanded value still holds a "$", for example HLM_OUT set to out/$ONCE, the writer expands it again. A model file can then land elsewhere than the toolpath and user files of the same run. I would rather remove the expansion from the low-level writer than add more of it in other places, so that the place that builds names is the only one that expands. The constructor will wrap the path as it is and no longer needs paths_and_files.h.

The test should pin down the opposite of what it checks now. I set HLM_MODEL_TEST_DIR to "/nowhere" and write to dir / "${HLM_MODEL_TEST_DIR}.fxt". The file must then exist under that literal name with the "$" kept. Any other callers that relied on the writer to expand still need a look, and so do the end-to-end export checks that all outputs share one folder.